When another workstation holds the bookkeeping while a report reads it, the report's read waits silently. Its status never says it is waiting, and the window shows nothing. A snapshot copy even waits unseen first and only then starts its own wait. The length of the wait is also fixed, unlike the program's normal connections. The read should wait once, for the same wait time as the rest of the program, and say from the start that it is waiting, both in its status and in the window. "Annuleren" should still end the wait at once. After that, it should either continue when the other workstation lets go, or give the Dutch message that names the bookkeeping file.

Today `AlleenLezenVerbinding::inrichten` installs `wachtOpSlot` as SQLite's busy handler and gives it only the `Stopknop`. That handler returns 0 when the stop is pressed or once `keer` reaches 500. Otherwise it sleeps 10 ms and returns 1. Its own comment says this mimics a 5 s busy timeout. It knows nothing about the connection's `Voortgang`, so it cannot show a status, and it does not call anything that keeps the window alive. A report that hits a lock therefore just hangs, with the last status still showing. In `momentopname` that status is "Kopie van de boekhouding maken". The wait time is also hard-wired, where the rest of the program has a configurable wait.

The copy path is worse. `KopieerDatabase` does its own waiting for a locked source. Because the source connection still carries the busy handler, every backup step first sits through the hidden handler wait before the copy's own wait starts. The user sees the lock twice, and the first time shows nothing.

I'll give the busy handler the connection itself and move the logic into a member, `wachten(keer)`. The free `wachtOpSlot` becomes a thin trampoline. Inside, a stop still ends the wait immediately. On `keer == 0` I start an elapsed timer and report `WachtTekst()` through `m_voortgang`. Each later step checks the remaining time against `m_wachttijdMs`. When that time is spent, it calls `WachtGeweigerd()` and returns false. Otherwise it calls `WachtStap()` and sleeps at most 10 ms, or the remainder if that is shorter. This follows the program's other connections, which probably rely on the same `WachtStap`/`WachtGeweigerd` pair. It is better than keeping a step counter, because a counter drifts from real time and cannot honour a setting. The default comes from `Verbinding::StandaardWachttijdMs`, and `setWachttijd` lets tests use a short value.

For the copy, I'll clear the source's busy handler inside `KopieerDatabase` so the copy alone does the waiting. I'll also pass `m_wachttijdMs` into `Kopieerbewaking::wachttijdMs` so both paths use the same limit. I still need to check that the copy's own wait shows `WachtTekst()` from the start and drives the window the same way. The existing `wachtGetoond` handling in `momentopname` suggests it does. The header comments need updating: the class description should describe the wait, and `momentopname`'s documentation should say "the wait time" instead of "longer than a connection waits".

There are a few edge cases. `keer` restarts at 0 for each new lock, so a second lock in the same read starts a fresh wait and shows the status again. That matches SQLite's contract. A wait time of zero or less refuses at once, after the status has been shown. The window must see exactly one wait per lock, not one per step. If the other workstation releases during the wait, the read just carries on with no message. The report generator's "Voorbeeld" test in the wait-message suite should also notice that the busy dialog's only status is now the wait text.

The new test in this file runs three cases: a copy where time runs out, a copy where the other side lets go, and a plain field query where time runs out. A `WerkplekProces` holds an exclusive lock. A recording `Voortgang` captures the statuses and, in the release case, frees the lock as soon as the wait text appears. I'll pin down the exact status sequence: the copy text then the wait text, or just the wait text for the field query. When time runs out, the message must contain the native path and "een andere werkplek", and the installed work display must see exactly one wait. When the lock is released, there is no error and a follow-up query returns both debtors. In every case the other process must end cleanly.